Alarm events are only published on the MQTT events topic today, so anyone who wants them pushed to an alerting service has to run a separate bridge. The gateway config should accept an optional `[notify]` section that names an HTTP(S) webhook to receive each alarm event. Bad entries in that section should be reported with their line number, the same as faults elsewhere in the file.

`ReadConfig` builds its top-level `TableReader` with a fixed set of allowed sections: alarm, broker, bus, homeassistant and site. Any other table, including `[notify]`, is rejected as unknown. I add "notify" to that set. When the table is present, I read it through its own `TableReader` whose allowed keys are webhook_url, token_file, ca_file, timeout_ms and max_queued. That way a typo such as `timeout` gets the usual unknown-key error on its own line. The result goes into an optional `config.notify`, so a config without the section leaves notify unset.

`ReadNotify` does the checking. It requires the url and limits it to http:// or https:// with a host and no credentials. It allows ca_file only with https and requires a PEM certificate in it. It refuses a token with a space and keeps timeout_ms within 100-600000. The describe output has to show the webhook's origin only, not its path or query. Tests should pin each of those faults to its line and confirm that secrets stay out of the output and the log.